When a disc switch fails and the current disc is cleared, the code that resets the travel trip reaches into the module manager, looks up the travel module by slot, and casts it. This lookup pattern is verbose and probably repeated elsewhere. The wanted outcome is a clearer, shared way to reach the travel module, with behaviour unchanged.

In SwitchAppDisc's failure path, after the optional PromptSave and SetCurrentDisc(-1), the code fetches GetModuleMgr(), asks it for the module at CModuleMgr::kTravel, and dynamic_casts that to CTravel before calling ResetTrip(). Each null check is needed: there may be no manager, no module in that slot, or a module of the wrong type. That lookup-and-cast sequence is the part that wants a single home. I'll switch this call site to a GetTravelModule() accessor that returns a CTravel pointer or null. Once it does, this file no longer needs ModuleMgr.h.

The accessor has to keep all three null cases so that ResetTrip is still skipped when travel is unavailable. I still need to confirm that GetTravelModule is declared in a header this file already includes, probably GameGlobals.h, and look for other places doing the same cast. A test should check that a failed disc switch with travel present resets the trip, and that with no module manager it returns false without crashing.